When the main window is hidden and another topmost window takes its place, the dialogs the app raises open behind that window. This happens, for example, while the Excel name import or a full-screen or print window is up. The affected dialogs are message boxes, text prompts, file pickers, the colour picker and the font picker. Users cannot see or reach them, so the app seems frozen until the covering window is moved. These dialogs should always appear in front of whatever window is currently standing in for the main window, so the user can answer them.

Today every method in QtDialogs passes `parent_`, which is the main window, straight to the Qt dialog it builds. That covers the QMessageBox constructor, QInputDialog::getText, the two QFileDialog helpers, QColorDialog::getColor and QFontDialog::getFont. The message box and the text prompt also set Qt::WindowStaysOnTopHint. While the main window is visible this is fine. Now Form1 hides itself and shows a substitute, for example the Excel import dialog through ShowWhileHidden and probably the full-screen and print windows. A dialog owned by the hidden main window then has no visible owner to stack above. The window manager can put it under the substitute, which is itself topmost. The file, colour and font dialogs do not even carry the stays-on-top hint.

My fix is to choose the owner at the moment the dialog opens. If `parent_` is set but not visible, and QApplication::activeWindow() returns something, that active window becomes the owner. Otherwise `parent_` stays the owner as before. I want a single small helper in the anonymous namespace, named Owner, that each call site uses in place of `parent_`.

I considered two alternatives. One is to give QtDialogs a settable "current owner" that ShowWhileHidden updates. That couples every hiding site to the dialogs service and is easy to forget. The other is to add WindowStaysOnTopHint to every dialog. Two topmost windows still compete with each other, and the native file dialogs may ignore the flag. Asking Qt for the active window follows whatever is actually in front, with no bookkeeping.

There are edge cases. When the main window is hidden and nothing is active, for instance because the app is not focused, Owner falls back to `parent_`, so the result is no worse than today. When `parent_` is null it stays null. When the main window is visible, behaviour is unchanged even if some other window is active. That matters because otherwise a dialog could attach to a transient popup. When the active window is itself a dialog, it becomes the owner, which is what stacking needs. Dialogs that are not built through QtDialogs still need a look.

In a test, I would hide the main window and show a topmost window so that it is active. Then I would trigger a message through QtDialogs and check, inside a modal hook, that the box's parentWidget() is that active window. With the main window visible, the owner should still be the main window.